Several form behaviours need fixing. While a window opened with load_window is up, the window behind it is disabled but still closes when the window manager asks, which can pull the program out from under the open dialog. A dialog also cannot be dismissed with Escape. Multi-line text boxes swallow Tab, so keyboard users cannot leave them, and there is then no other way to type a tab. Forms and message boxes use the desktop's default font, so the information box scrolls and captions are cut off. Forms should behave like ordinary dialogs and keep the size they were laid out for.

Today the Window constructor takes whatever font the widget inherits and only forces its pixel size to 12. The font family is left to the desktop, and message boxes, which are not Windows, do not get even that. I want one font for the forms, made in one place: a form_font() that names the CJK families the layouts assume and uses 12 pixels. Window sets it on itself, and GuiRuntime sets it application-wide so that message boxes and toolkit dialogs match. Because the runtime calls it, form_font has to be declared in the header.

The closing problem has a clear cause. load_window disables every other window, and a disabled window takes no input on the platform, including Alt+F4 and the close button. A window manager's close request still arrives in closeEvent and is accepted. The guard therefore belongs in closeEvent: when the window is held for a dialog, the event is ignored and closed() is not emitted. The held flag should be separate from isEnabled(). load_window also disables hidden windows, and a window opened later from inside the dialog must still be able to close, so only visible Windows get held. hold_for_dialog, held_for_dialog and the member behind them must be added to the header, along with dialog_mode and set_dialog_mode. The guard also refuses the program's own close() while the hold lasts. That is the intent, and the test relies on close() returning false.

For Escape I will add a QShortcut with window context. It starts disabled and is enabled only through set_dialog_mode, so Escape never closes the main window. A window shortcut fires only while its window is active, though. I will add a keyPressEvent fallback: when the window is in dialog mode and an unmodified Escape comes in that no control used, it calls close(). That covers the case where the shortcut could not fire. Routing both through close() sends them through closeEvent, so the usual closed() signal drives load_window's loop.

For the text boxes, I could subclass QPlainTextEdit, but every form already builds plain ones. A helper, move_focus_on_tab, is less intrusive. It turns on setTabChangesFocus and installs an event filter that catches Tab with exactly the Control modifier and inserts a tab character. Without the filter, Ctrl+Tab would reach the box's own key handling, which treats the control key as not text. The filter is parented to the box, so it dies with it. The forms' multi-line boxes still need to call the helper; I need to check each one.

HyperlinkBox leaves this file for its own hyperlink_box header. That drops this file's only use of the runtime header, probably open_address, so the runtime include can go. Code and tests that use HyperlinkBox will need to include the new header.

Tests should check these points. While load_window runs, a shown main window reports held_for_dialog and refuses close(), the dialog is in dialog mode, and both flags clear afterwards with the main window still visible. Nested openings keep the main window held until the outer one ends. Escape closes a dialog but not a plain window. Tab moves focus out of a prepared box, and Ctrl+Tab inserts a tab.